A new installation, or a history folder newly named in the configuration, cannot take its first patient. The folder does not exist yet, so the patient index cannot be created. The practitioner is still told that a new index file was created, even when nothing was made. A deletion that stops after the index has dropped the entry leaves that patient's files behind, and they block the code from being reused. When a confirmed delete is refused, the practitioner is not told why or that nothing was deleted. All of this needs fixing, and each case needs tests in the patient form and select-patient suites.

Today `openIndexForWriting` shows "Patient Index: … not found. New patient index file created" before it tries the `CreateNew` open. That open fails when the history folder is missing, which is the normal state of a fresh practice or of a folder like `clinic\records\2027\` just set in the ini. The practitioner reads that an index exists, and then sees a bare system error. I will create the folder and its parents first, using `makeFolders` on `folderOf(path)`. I will show the warning only after the header has been written, and add the path to the error texts. A failed header write should also show a message, not only log one.

For the form, the tests need to pin down that the folder really appears. The index has to be 68 bytes, the `P1.hst` has to be 74 bytes, exactly one message is shown with caption "WARNING: Patient Index File", and P1 becomes the current patient. This has to hold both for the default `patients` and for a nested configured folder. The fixture already makes `patients`, so the test removes it first.

The failure path matters just as much. If a plain file sits where the folder should be, the folder cannot be made. Then no shown text may contain "created". The last message must be the existing "Unable to add changes to the patient index file. \n Please try again later." with an Ok button, the outcome must be Stay, and there must be no current patient. Once the blocking file is removed, the same Accept must close the dialog and write the history. That shows nothing sticky is left behind by the failure.

Deletions are the harder part. A station killed midway can leave the index without the entry while `C0.hst` and `C0.cmt` remain. The existing rule then refuses a new patient of that code because a history is left. I keep that refusal for an unexplained leftover history, and `NewPatientIsRefusedWhereAHistoryOfItsCodeIsLeft` must still pass. But a deletion mark written before the index changes lets start-up, or the add path, decide what happened. If the code is still listed, the index was never replaced, so the mark is dropped and the files stay. If the code is gone, the files belonged to the deleted patient and can go. So a new Neil taking code N1 over a marked, interrupted deletion should get a fresh 74-byte history. The old `.cmt` should be gone, the mark removed, and N1 current. The add path probably needs to call the finishing logic for that one code while it holds the index for writing; I still need to check where.

In the select list, `deletePatient` after an Ok confirmation can be refused, for example when another station holds the index open for writing with ShareRead. Today the practitioner gets no clear word. I'll have `deleteEntry` report a `DeleteRefusal` and have the select dialog show a "Delete Patient" message using string 650. That string must say "Nothing was deleted", and I need to check that the string table entry actually contains it. The test fixes the message count at two, the confirmation and the refusal, and checks that the index bytes and `A1.hst` are unchanged.

The includes for the deletion, folder, shared-file, ini and string-table headers come with these tests. The kill-loop test in the index suite should also run the start-up finishing step. After every kill, it should see either the old index with the files kept, or the new index with the files gone, and never a mark left over.